The fields, summary, classes and describe commands can only write their results to standard output. Users who want a result saved to a file have to rely on shell redirection, which mixes in anything else printed to stdout and can leave a half-written file if a run fails. I want these four commands to take `--output <path>` so the result goes straight to a named file.

Today KnownOptions lists every flag the parser understands along with whether it takes a value, and CommandOptions maps each command to the flags it accepts. No general output-path flag exists. The report command has `--out`, but it belongs to report alone. I plan to add `--output` as a value-taking option and permit it for fields, summary, classes and describe. I won't reuse `--out`, because report probably gives it its own meaning, and folding the two together could quietly change how report behaves. Report keeps its current set untouched. describe already has `--png`, which writes a picture file, and `--output` has to sit alongside it without the two clashing. The header comment in the picture-writing code says pictures are written to files whole or not at all, so I expect to send text output through that same path. That way a file is written whole or not at all.

Registering the option only teaches the parser to accept it. Each command's output code still has to honour it, and I need to check that for all four commands. Tests should confirm several things: each of the four commands accepts `--output` with a path, and `--output` given with no value is rejected. Report should still reject `--output`. A run that fails must leave no partial file behind. Combining `--output` with `--json` or `--csv` should write that format to the file.